The document tests, like the rest of the sources, are not laid out the way the project's configured clang-format style lays them out. Short function bodies and single-statement blocks are spread over several lines. Trailing comments on neighbouring assertions do not line up. Running the formatter over the tree therefore produces noise in unrelated files, and it makes real changes harder to review. The goal is for the test file to match the formatter's output exactly, with no change to what any test checks. A formatting check then stays clean and future edits produce only meaningful differences.

The test fixture's SetUp body is a single call, doc.OnNewDocument(), but it is spread over three lines. The one-shot ofstream that writes "not a scheme" into bad.shc is wrapped in a multi-line brace block. Two groups of consecutive EXPECT lines carry trailing comments whose columns drift. The first is the Serial/Optimize enable checks. The second is the optimisation result checks, where "equal dead sets: the later candidate" follows the texts[2] line. The configured style allows short functions and blocks on one line and aligns trailing comments across adjacent lines. This file therefore differs from what the formatter emits, and the same kind of drift shows up elsewhere in the tree. Examples are one-line case labels in the document's IsEnabled switch, include ordering in the GHDL helper, and wrapping of long EXPECT_EQ calls and string literals in the CLI and serial-split tests.

I am simply adopting the formatter's output rather than hand-tweaking the style or adding clang-format off regions. Keeping the tree byte-identical to the tool's output is the point, and exceptions would defeat it. The brace block around the ofstream stays. It is not what makes the temporary stream flush and close before the file is opened, since the temporary is destroyed at the end of its own statement. Collapsing it onto one line keeps the scope and keeps that behaviour. Comment alignment only adds spaces before the slashes, and the Cyrillic string literals and comment text must come through untouched.

Nothing about what the tests check should change. The existing suite is the check: it should build and pass exactly as before. A clean formatter run over this file should then report no differences, alongside the other reformatted sources.